The program only works in imperial units and only gives corrections in inches. Shooters who use metric scopes, or who dial in MOA, mrad or scope clicks, have to convert every figure by hand. The main window's Options menu should let them pick Imperial or Metric units. It should also let them pick what corrections are given in: inches/cm, MOA, mrad, common click values, or a click value they type in. The choice should persist to the next start.

Today the main window header declares menus for model, drag law, tools and help, among others, but none for units or corrections. The session probably already holds a unit system and a corrections choice, and the click inspection and target window follow them. But no menu sets either one. So I am adding two submenus under Options. Units has Imperial and Metric. "Corrections in" offers inches/cm, MOA, mrad, clicks of 1/4 MOA, 1/8 MOA and 0.1 mrad, and a final "Clicks of a typed value..." item that opens a dialog asking for the value. Each submenu is an exclusive QActionGroup. The fixed correction items go in a vector in menu order, so showUnits can check whichever one matches the session, much as followSession keeps the rest of the menu in step.

There are edge cases. Triggering an already-checked item must leave it checked. A typed value that matches a fixed item should probably check that item. Otherwise the typed-value item carries the check. Cancelling the dialog must restore the previous check. A test should trigger each item twice, assert the session's names and the group's checked action, then restart and confirm the choice is remembered and checked again.